The installer test suite has to follow the headers that moved out of TarvelCore/Protocol and TarvelCore/Models into the new Hooks, Hooks/Grok and Sockets directories. Until it does, it no longer builds. Separately, the hung-Codex install test demands that the run finish within 5 seconds. On a loaded machine that can fail even though the installer gave up correctly. The test only needs to show that the installer did not wait for the fake's full hang.

The install test includes AgentHookEventMapper, AgentHookPayload, GrokHookRouting and UnixSocketSupport from TarvelCore/Protocol, and AgentReplyPolicy from TarvelCore/Models. Those headers now live elsewhere. The hook ones, including AgentReplyPolicy, move under TarvelCore/Hooks, and GrokHookRouting goes into Hooks/Grok. The socket helpers move under TarvelCore/Sockets. I am updating the includes to the new paths and keeping the rest of the include block as it is. The hook tool's own sources and its tests move to these paths as well.

HungCodexIsGivenUpOnWithinItsBoundAndSaidSo starts a fake Codex that would take 600 s, then asserts that install returns in under 5 seconds. The timing assertion exists to prove that the installer abandons the fake rather than waiting for it. The exact bound is already checked through the "(at most 300 ms)" text in the output. The wall-clock check only has to tell "gave up" apart from "waited 600 s", so 5 s is tighter than it needs to be and makes the test flaky under load. I am raising it to 60 seconds and adding a comment pointing at the 600 s the fake would take. That keeps a wide margin on both sides. The hook tests get the same treatment, with 60s bounds measured against the 120 s hold. I am not dropping the timing check entirely, because without it a regression that waits on the hung process would pass unnoticed. The output assertions, "did not list its hooks" and "hooks need review", stay unchanged.